The math natives (trigonometry, logs and exponent, the number tests, sign?, max and min) read their arguments by bare position, like arg(0) and arg(1), and write their answers back into the first argument's cell. Nothing ties those numbers to the parameter order declared in each native's spec. Several natives also share one implementation and silently assume identical layouts. If a spec is reordered or a parameter added, these natives read the wrong value with no warning. I want each native to read its arguments by their declared names and put its answer in the call's result slot. Wherever natives share code and their layouts disagree, the build should fail.

Today every math native reads positional cells. sine_or_cosine and tangent take the angle from arg(0), the arc template takes its input from arg(0), and arctangent2 reads arg(0) as y and arg(1) as x. float_function, zero_q, sign_test, sign_q and max_min all read arg(0), and max_min also reads arg(1). The shared answer helper writes the float into arg(0), and the logic and integer results go there too. This works only while the first argument's cell doubles as the result cell and each spec keeps its current parameter order. Neither assumption is checked. The refinements already go through named slots such as slot::sine::radians, so the positional arguments are the odd part out.

The fix is to use the same generated slot constants for positional parameters: slot::sine::angle, slot::tangent::angle, slot::arcsine::sine, slot::arctangent2::y and ::x, slot::log_2::value, slot::negative_q::number, slot::sign_q::number, and slot::max_::value1 and ::value2. Results go through result_cell() rather than arg(0). Probably these are the same cell now, so behaviour should not move, but the code then says what it means. I could keep numeric indices and add comments, but a comment is all that kept transcode's hand-written refinement enum in spec order. Named slots fail to compile if a parameter is renamed or dropped, which is the safety I want.

The shared entries need the most care. The arc template serves arcsine, arccosine and arctangent, but their parameters are named sine, cosine and tangent. So I assert that slot::arcsine::sine equals slot::arccosine::cosine and slot::arctangent::tangent, and then read through arcsine's name. sine_or_cosine gets an extra assert that the angle slots of sine and cosine agree, next to the existing radians check. float_function serves log_2, log_10, log_e, exp_ and square_root, so all five value slots must match. sign_test needs negative_q and positive_q to agree on number. max_min needs max_ and min_ to agree on value1 and value2, and I put that assert inside max_min where the reads happen. arctangent2 keeps reading its refinement through slot::arcsine::radians, which the existing assert already covers. tangent, sign_q and zero_q are not shared, so each uses its own names.

A few spots keep working on an argument cell directly. nan_q takes its cell by name now but still sets the logic on that cell. max_min still copies b into a when only b is NaN. I leave those writes alone here. The change stays about where arguments are read from and where the shared helpers put results. Changing them would need its own look at how those natives hand back their value.

The same idea has to reach the other native files: transcode's local refinement enum, construct, value?, unset, context?, print and prin, stats, the comparison group, same?, not, if, unless, either, any and all, case and switch's select_key. The comparison natives share compare_native, so they need their own assert that the value2 slots agree. All of this assumes the spec file declares the parameter names I am using, such as angle, y, x, value, number, value1 and value2. I still need to confirm that the glue generator emits slot constants for positional parameters as well as refinements.

The static asserts cover layout agreement at build time. Runtime tests should pin behaviour that must stay the same:
- sine and cosine of common degree angles, with and without /radians, including the rounding to zero below TRIG_ZERO
- tangent's infinities at plus and minus pi over two
- the arc functions in degrees and in radians
- arctangent2 taking y before x, checked with a quadrant where swapping the two changes the result
- log and exp values, and zero?, negative?, positive? and sign? on integers and floats
- max and min with a NaN on either side